The layout-and-paint fuzz target keeps a record of every draw call the test surface sees. Each input adds thousands of entries, yet the checks only look at the pane. The target should run without paying for that list, while every call still behaves the same.

Right now FuzzLayoutPaint builds a TestSurface and drives scroll, paint and resize through it. Every measurement, creation, select and delete pushes a DrawCall into surface.calls. The fuzz checks only look at pane state such as topRow against rowCount. The one cleanup is the surface.ClearCalls() before the resize, and it only helps partly. The list is pure overhead here, and it grows with the input. I want the surface to have a switch that stops keeping calls but still does the real work. The target then sets it off up front, so the mid-run ClearCalls has no purpose and goes away.

Clearing more often, as the existing call suggests, would still build and copy every DrawCall. Skipping the bookkeeping at the source avoids that. The surface side needs Record to return early when recording is off, and a helper that appends only when recording is on. A test should play the same sequence on a recording surface and a silent one. Both must give equal results for metrics, extents, DrawText, colours, selects, deletes and live object counts. The silent surface's list must also stay empty.